When a scene file is read and one of its event handlers fails to compile, or its chunk raises an error as it runs once, the report shows only Lua's message. The chunk is named by the start of its source text, so nothing says which file, object or event the code belongs to. In a large scene that makes the broken handler hard to find. The report should keep Lua's message, with line numbers counted within the handler's own text, and then name the event, the owner's path (the scene itself included) and the file the handler was read from.

Scriptable::Deserialize reads the EventHandlers list through Record::ReadListField. For each entry it calls ReadEventHandler, which compiles source handlers as they are read, and it records refused ones by index. When compiling fails, the report carries "Error compiling code piece:" and Lua's message and nothing else. Lua names the chunk after its text. The deserializer knows which handler it is reading, but nothing passes that to the place where the error is reported.

One option is to pass a description down into the compile call as an argument. But the compile sits deep inside ReadEventHandler, and other callers reach it too. I would rather wrap the list read in a scoped ScriptCallPlace. Its describer function gets a small struct holding the owner, the owner's serial and a pointer to the handler being read. The lambda sets the handler before ReadEventHandler and clears it after, so any error raised in that window picks up the text. When the pointer is null the describer returns nothing. The text reads "while compiling the handler of `event` of `path`", followed by ", read from file" when the handler's origin is not empty.

One edge case needs care. Compiling runs the chunk once, and that chunk may delete the owner and its handlers with it. So before touching the name or the path, the describer checks Typeable::IsLive with the saved serial. If the owner is gone, it falls back to a generic line about a deleted object. A runtime error raised with level 0 carries no chunk prefix, so the describer's text is the only place the report names the handler.

The scene-loading test should cover three cases. The first is an object's handler with a syntax error: its path is /Hall/Rug and the truncated chunk name is kept. The second is the scene's own handler with CRLF lines, where the error must say line 2 and the path must be /Hall/. The third is a chunk that calls error('no oil', 0). Each case checks that the full text, ending in the "[[END ERROR]]" marker, follows the "Error compiling code piece:" header. The test needs ContinueAfterFatalErrors so that reading can go on past each report.